The name-table whitespace check flags free-text records such as licences and descriptions that are fine. One example is a licence ending in "org. " followed by a line break. Another is a paragraph that opens with a line break. These false reports now show up in the list's tooltips. For free text, only a space at the very start or end should count.

CheckWhitespace copies each item's text. For free-text name IDs it chops every trailing '\n' and '\r', then reports if the first or last character is a space. Chopping creates the problem: "org. \n" becomes "org. " and is reported for a space that is not actually at the end. A leading line break is never chopped, so a paragraph that begins with one is reported too. Trimming more does not fix either case.

Instead I look only at the two end characters. For free text, '\n' and '\r' do not count as whitespace there, while a tab, a plain space or any other isSpace character still counts. Records that are not free text keep the old rule, so a line break at either end is still reported. Empty text is skipped up front, and the copy becomes a const reference. Tests should pin down the following. A licence ending in "org. \n" passes. Free text starting with "\n" passes. Free text ending in " " is reported. A non-free-text record ending in "\n" is still reported.